Several source files, including this shopper-list test, no longer follow the project's formatting. Some lines run past the column limit the rest of the code keeps to: long data-row definitions, a writer constructed with an inline callback, a folder listing compared in a test. Trailing comments on enumerators and struct members are padded inconsistently. Bring these files in line with the project's formatting so that the formatter reports nothing and later edits don't carry unrelated whitespace churn. Behaviour, test coverage and every string must stay exactly as they are.

The test file for the shopper list works, but it is not laid out the way the formatter would lay it out. The `ListFileKind` enum puts two spaces between the longest enumerator and its trailing comment, and the shorter ones are padded to match. The formatter now wants a single space after the longest entry, with the others aligned to that. Some statements are also wider than the column limit. One is the `newRow` call for "a link within the folder is refused too". Another is the `other` path chosen with a ternary on `ListFileKind::LinkInside`. The `edit` byte array in `aListEditedByHandIsKeptBesideIt` is too wide as well. So is the `expected` list together with the `QCOMPARE` over `entryList`.

None of this changes behaviour. The cause is simply that the code does not match the current rules. The same drift shows up in neighbouring files: the export-flow and CLI test data rows, the atomic-file test, the header that declares `Loaded` and `ShopperListWriter::Outcome`, and `MainWindow::keepListIn` and `listSaved`. I want to fix them all together so the tree is clean in one step, rather than leaving some files to trip the check later.

I could hand-wrap only the lines that are too long. That would leave the comment alignment and the other layout choices inconsistent, and the next run of the formatter would rewrite them anyway. So I let the formatter decide every break. That is why some results look different from what a person might pick.

For example, the `ShopperListWriter` constructed in `theWriterLeavesTheLastListAskedFor` now has its lambda body on one line after the path argument, rather than in a braced block. Short data rows that already fit, like the Folder one, stay on one line. Wider rows move their `<<` chain to a continuation line. In the header, the comment after `movedTo` is too long to sit in the aligned column, so it drops to a single space. Once that happens, the neighbouring comment in that block, after `problem`, stays as it was.

The edge cases are mostly about keeping meaning exactly intact while moving text around. In `MainWindow`, a Chinese `QStringLiteral` is split into two adjacent literals. Adjacent literals concatenate at compile time, so the message reads the same, but I need to check that the split falls between whole characters and keeps the "%2" placeholder intact, so that `.arg(path, outside)` still fills both slots. Moving `.arg` calls onto their own lines must not change which literal they attach to. In the `QCOMPARE` over the folder listing, the flags `AllEntries`, `Hidden`, `System` and `NoDotAndDotDot` and the `QDir::Name` sort have to survive reflowing unchanged. The ternary that picks between `"tessarine/other.json"` and `"outside.json"` must keep both branches as they are.

There is nothing new to test here, because no logic changes. The check is that everything builds and that the existing suites still pass with the same data-row names. Those names are the row labels `QTest` reports, so any accidental edit to a string would show up there. I would also run the formatter in check mode over these files afterwards, to confirm it reports no further differences. It probably also makes sense to look at whether other files in the project have drifted the same way and still need the same treatment.